The machine-readable report that a command produces through the collector is missing information that the text report carries. Tables have no name of their own, so a reader has to guess what a table lists from its columns, and those columns differ between series. A cell that names another object, such as "u0", "p4" or "/c0/e0/slt0", stays bare text with no path to follow. A yes/no confirmation ends up inside the next action line or is lost, and a declined confirmation records nothing. When a command creates an object, the report does not say which one. All of this should be captured so that scripts can rely on it.

Right now the collected table holds only keys, kinds, rows, byte values and one path per row. The row path comes from rowPath: it uses the kPath column if there is one, otherwise the first cell under the subject. The sink interface now names tables, marks reference columns through refersTo, and adds question, answer and created hooks. The base OutputSink prints a question as message plus prompt through text(), and answer and created do nothing there. Inside the collector, that text would either be picked up as the pending action or land as stray lines. So the collector has to override all three hooks and hold the question's message until the answer arrives.

On a yes, I pass the message to text() and clear it. The prompt never goes through, and the message shows up as lines instead of sticking to the action that follows. On a no, no action line is coming, so I record the message itself as the action. Its non-blank lines are trimmed and joined with newlines, and that needs a note on CollectedAction. created() stores the path in a new field on the report.

For tables I add a name, the per-column reference names, and a referencePaths grid filled by tableRow. I chose a separate grid over rewriting cells, because the text value has to stay what readers already consume. referencePath needs careful handling. "slt" becomes "slot" only when it is the last path component. Bare names resolve only under a "/c…" subject. "u1-0-0" and "u1/v0" map to the unit. A port accepts nothing after its digits. "-", "N/A" and a bare "u" give empty. Tests should pin down each of those cases, plus a confirmation answered yes and one answered no. A multi-line message with indented lines should show up with its lines trimmed. The yes case should produce a clean action line, and a created report should carry its path.